When a number is out of range and the screen offers two choices, the warning is a generic yes/no system prompt. It does not look like the rest of the interview, and it ignores the questionnaire's own wording for the two choices: the try-again and use-anyway texts in the settings. The two-choice range warning should appear in the interview's own message box, with buttons labelled from those settings. The one-button warning stays as it is. This matters because respondents see a consistent screen in the questionnaire's language, not a foreign system dialog with Yes/No.

Today `CZaiElemDialog::FormatRangeMessage` sends both the one-button and the two-button range warnings through the platform prompt. The existing test shows this. It answers the two-button case with `platform::Button::Yes` or `No`, and it checks that the prompt log holds a question entry for the first call and a non-question entry for the one-button call. The Yes answer maps to a return of 2, meaning "try again". The wording comes from `strTooSmall` with the signed bounds and decimals filled in, such as -2.50 to 99.99 with the locale's decimal point. The settings' `strTryAgain` and `strUseAnyway` never reach that prompt, so the choice the respondent sees is labelled Yes/No.

I want the two-button case to open the screen's own `CZaiMessage` box using its try-again template. Its cancel button should carry the try-again text and its OK button the use-anyway text. Try again means cancel, because backing out to correct the value is the safe default, and use anyway is the affirmative OK. I am keeping the one-button case on the platform prompt. It is a plain notice with nothing to decide, so moving it would only widen the change. The shared test fixture elsewhere also needs the two button strings filled in, so screens built there get sensible labels.

The test has to drive a real modal box. I set `strTryAgain` and `strUseAnyway` before `Create`, because the screen probably takes its settings when it is created, and anything set afterwards might never reach the box. For each call I queue a zero-delay `QTimer` that runs once the modal loop is running. It finds `QApplication::activeModalWidget()`, casts it to `CZaiMessage`, checks the template and both button captions, and records the plain text. It then clicks the child push button named `IDCANCEL` or `IDOK` with `QTest::mouseClick`. A real click checks that the buttons are wired, not only that they exist.

The test should pin down several things. Clicking cancel returns 2. Clicking OK returns something other than 2. I assert only that, rather than a specific code, since the exact value the box returns for OK still needs a look. The shown text keeps the signed, decimal-formatted bounds built from `QLocale().decimalPoint()`. The platform prompt log stays empty after both two-button calls. The later one-button call still returns 1 and adds exactly one non-question entry to that log.

Other code still needs a look. Any caller or test that scripted the two-button warning through the platform prompt will now block on a real modal box, so those need the same click-driven answer. The walk-through tests for the whole program are a likely place to check.